The metrics page cannot tell operators how the database connection pool is doing. When requests slow down, nobody can see whether every connection is busy or how long calls wait to get one. We want the pool's size, how many connections are lent out right now, how many calls found all of them busy, and the total time those calls spent waiting. These figures should be readable from the store for engines that pool connections, and absent for SQLite, which has no pool. A test should prove the figures are correct under contention.

The store interface is gaining a pool_figures() accessor, which returns nothing by default. The pooled backend forwards it to its ConnectionPool. The metrics exposition takes the result as an optional pool. What is missing is a store test that checks the numbers against real behaviour rather than trusting the plumbing. Metrics tests feed hand-made figures, so they cannot catch a pool that miscounts in_use or waits.

The test is parameterised over backends. For SQLite it only asserts that no figures are reported. For the pooled engine it first checks the idle state: four connections, none in use, no waits. To create contention deterministically, I store a note and have a separate backend connection take a row lock on it with SELECT … FOR UPDATE inside an open transaction. I then start five viewer threads. Four of them each hold a pool connection while blocked in the database, and the fifth has to wait for a connection. Sleeping a fixed time would be flaky, so I poll the figures until in_use reaches 4 and waits reaches 1, with a ten-second deadline so a broken pool fails the test instead of hanging it. After that I commit and join the threads.

At the end, in_use should be back to 0 and waits should stay at 1, because waits counts since the start rather than currently. wait_seconds must be strictly positive, which proves the wait time is actually accumulated. One edge case: the commit must happen before the joins and after the polling loop, even when the deadline expires, or the threads never finish. The busy snapshot is compared after the join, so a timeout reports wrong values rather than deadlocking.